Every page request the web view makes decodes its embedded file from scratch into a fresh buffer of its own, even when several requests for the same file are being answered at once on worker threads. A page that pulls in the same asset many times, or a burst of reloads, pays for the same decode again and again and holds many identical copies in memory. Concurrent answers of one file should share a single decoded copy. HTML pages still need their own nonces, and every status, header and body must stay exactly as it is today.

Today answer_asset_request takes the EmbeddedFiles directly. It tries four candidates in turn: the key, key plus ".html", key plus "/index.html", and the start page. It calls read_file on each in turn until one is found, then moves those bytes into a std::vector body that the AssetResponse owns. The GTK handler calls it from a worker with record.assets. On the main thread it moves the vector into a heap allocation so that GBytes can free it. Nothing is shared between requests, so two requests for one file in flight at the same time decode it twice.

I'll make the body a shared pointer to const bytes (DecodedFile) and route decoding through an InFlightDecodes object that the app owns and builds from record_.assets. Requests in flight for one key then get the same buffer. The lookup loop becomes a template, answer_with, over a read callable that returns a decoded file or null. Both overloads go through it: one over InFlightDecodes for the shell, and one over EmbeddedFiles that still decodes per call. This avoids duplicating the candidate, content-type and policy logic. I'm keeping the EmbeddedFiles overload instead of forcing every caller onto the shared path, because the plain form is still useful and it gives a baseline to compare against. HTML pages are the edge case. The policy step gives each page fresh nonces, so after html_step the body has to be replaced by a new buffer and must never be written into the shared one. It's const anyway. Failure bodies and the worker's internal-error body also need wrapping in make_shared.

Several other places have to change. In the GTK scheme handler, free_body must delete a heap DecodedFile rather than a vector. That lets GBytes hold a reference instead of a copy, and the data and size come from through the pointer. The app needs an asset_decodes() accessor that worker threads can reach. Tests that compare r.body now dereference it, including the content-type test.

In the asset-response test, the table of cases should run twice, once through each overload. Every status, header list, body and set of page keys passed to the policy step should come out identical. This pins down that sharing decodes changes nothing observable, and that HTML answers still pass through the policy step with the found key. I'll add the shared flag to the SCOPED_TRACE so failures say which path broke.